Every entry the list owns is also recorded in a general-purpose hash set of pointers, so that workers can check cheaply whether an entry still belongs to the list. That set allocates a node for each insert and follows a pointer on each lookup, and the check runs once per entry while the list lock is held. Membership should cost less in memory and time, while adding, adopting, removing, clearing and checking entries behave exactly as they do now.

Today `EntryList` keeps `entries`, a vector of owned `FileEntry` objects, and `members`, a `std::unordered_set<const FileEntry*>` of the same pointers. `AddEntry` and `AdoptEntries` insert into it, `RemoveEntry` returns early when `erase` gives 0, `ClearEntries` clears it, `ContainsEntry` uses `count`, and `Reserve` reserves it. The set is needed only for pointer membership. A node-based container pays for a separate allocation per entry and an indirection per lookup, which probably matters when workers check every entry.

I want a small dedicated pointer set with `Insert`, `Erase` returning whether the pointer was there, `Contains`, `Reserve`, `Clear` and `Size`, probably a flat open-addressed table. A sorted vector would keep lookups at O(log n) and make each insertion cost O(n), and the comment promises O(1). Keeping the standard set with a better hash leaves the node allocations. The hard part is removal. When a run of occupied slots wraps past the end of the table, a removal has to close the gap without cutting off probe chains that cross that end. Hashing also needs care, because entry addresses are aligned and their low bits carry little. The header drops `<unordered_set>` and includes the new type. The `EntryList` methods only change to the new method names; `!Erase` stands in for `erase == 0`.

The test should drive the set against a `std::set` model with random inserts and erases, checking each return value and every pointer's membership as it goes. It should use tiny pools of 16-byte-spaced addresses so runs wrap and are then removed, plus one large pool, and finish by checking `Size` and that `Clear` empties the set.